When sticky Alt or Shift is active on a focused edit box, the little "alt"/"shft" indicator is drawn in the top-left corner of the box. There it sits on top of the start of the typed text and can also land on the caret, so the user cannot read what they are typing. The indicator should move to the right end of the box, vertically centred. The text and caret should stay clear of it, so that text scrolls within the narrower space while the indicator is showing and nothing overlaps.

Right now `draw_edit_box` draws the visible part of the text from `w->x + EDIT_TEXT_INSET` with a width of `w->width - 2 * EDIT_TEXT_INSET`. When the box is focused and `sticky_alt_on()` or `sticky_shift_on()` is true, it then draws a boxed label at `w->x + 4, w->y + 1`, 40 wide and 20 high. That label lies on top of the first characters. `edit_place_caret` figures out scrolling with `room = box->width - 2 * EDIT_TEXT_INSET - 2`, so it has no idea the label takes up space. Moving only the label to the right edge would leave the same clash at the end of long text and at the caret.

So the text width has to be worked out in one place and used both when drawing and when placing the caret. I'll add a small helper that returns the inset-adjusted width, minus a fixed reserve when the box is focused and a sticky modifier is on. Both sites call it, and the label goes into that reserved strip. I'll size it from `font_line_height(small)`, centre it vertically, and align it centred, so it no longer depends on the fixed 20-pixel height. The reserve is 40, the same width the label already has.

The catch is that the room now changes as sticky state toggles. Scroll and caret position are only fixed up when `edit_place_caret` runs. If toggling a sticky key doesn't trigger it, the caret could sit under the label until the next edit. I need to check where sticky toggles are handled and probably call the placement there. For very narrow boxes the room could go to zero or below, and the clamps and width loop need to cope with that. A test should check that with sticky on, a long string scrolls so that `caret_x` stays left of the label's x, and that with sticky off the full width is used again.